During the computer's turns and at the end of a hand, a click or key press made while the table is repainting can be handled too early, for example between the markers appearing and the human turn actually opening. Input should wait until the turn has settled, while drawing and timers keep running.

Today NextTurn, offerHumanTurn and EndHand each call QCoreApplication::processEvents() with no flags, so repaints and timer events get through, but so does any pending mouse or keyboard input. In offerHumanTurn that happens after the Image4 markers are shown and Command3's visibility is set but before humanTurn is set to kTrue and the markers are moved into place. A click handled there sees a half-prepared turn. In EndHand, input could slip in before Command1's caption reads "Siguiente mano".

I pass QEventLoop::ExcludeUserInputEvents so painting and timers still run while clicks and keys stay queued until control returns to the main loop. I don't drop processEvents altogether, because the table has to visibly update in between. I wrap the call in a private letTableCatchUp, declared in the header, so all three sites share one policy and its reason. EndHand's file then no longer needs its QCoreApplication include. A test should queue a click before offerHumanTurn and check that it is handled only after humanTurn is set.